Outbound requests whose target can be steered by remote answers or member-supplied data currently have redirects followed inside the low-level pull transfer. That means a redirect can lead somewhere the outbound rule would refuse. Redirect handling for such requests should go through one place that enforces the outbound rule on every hop. The streaming transfer itself should never follow redirects.

Right now PullTransfer::FollowRedirects turns on CURLOPT_FOLLOWLOCATION with a max count. onHeader then tracks two flags to work out which head is the final one: following_, and location_, which is reset on each "HTTP/" status line and set when a Location field appears. A blank line only sets headEnded_ when the code is at least 200 and the answer is not a 3xx that carries a Location while redirects are being followed. Because curl follows the redirect itself, nothing checks where each hop lands. I want redirect following to live in the outbound layer (fetch::Open), which can apply the rule per hop. Patching a check into this class would duplicate that logic.

So I remove FollowRedirects, following_ and location_. A blank line then ends the head for any code of 200 or above. That is still right without following: a 3xx becomes the final answer and is handed to the caller as is, while 100 Continue is still skipped. I also expose Code() so callers can map a curl error, such as a refused address, through the guard. The header comment should say redirects are not followed.

Callers that used FollowRedirects need a look. They probably must move to fetch::Open. A test should check that a 302 answer ends the head with status 302 and is not followed, and that a 100 Continue still does not end the head early.